The printf-family formatter is slow on anything text-heavy. Literal text in the format and every %s argument go to the stream one character at a time, each taking the full per-character output path, so long strings and format-heavy logging cost far more than they should. Output should get substantially faster for long literals and strings while staying exactly the same: line feeds in text-mode streams still become CRLF, text that crosses the stream buffer's end arrives intact, unbuffered streams still work, and the returned count still includes characters whose writes failed.

Today put_text loops over its input and calls put for each byte. format does the same for literal text: its inner loop stops at '%' or the terminator and emits each character through put. The supporting helpers are per-byte too. bounded_length walks the string one byte at a time, checking the precision on every step, and is_conversion runs strchr over a letter table for each specification. None of this is wrong, but every character pays for the count update and the buffer check, so throughput is limited by that per-character overhead.

I want a run of characters to go into the stream buffer in bulk, and to leave the existing put_slow path untouched so the work it does keeps happening. Judging from put's inline form, the stream's cnt is negative while there is room in the buffer, so the available room is -cnt. A line feed probably needs put_slow for text-mode CR insertion, and maybe for line-buffered flushing, so I cannot copy it directly. The plan for put_text is to add the whole length to out.count up front, then loop. Each pass copies whatever fits before the buffer's end or the next LF, advances cur and cnt by that amount, then hands the next character (the LF, or the one that did not fit) to put_slow. An unbuffered stream has no room, so every character still goes through put_slow, as before. Because the count is added regardless of how each write turns out, failed characters still count.

To find the LF, I could run memchr first and then memcpy, but that reads the text twice. Instead I copy eight bytes at a time and use the zero-byte test on the word XORed with repeated '\n'. I use a fixed-size __builtin_memcpy so the copy compiles to a load and a store rather than a call. Once a word contains an LF, or fewer than eight bytes remain, a byte loop finishes up to the LF. Runs shorter than eight bytes skip the word loop entirely, and a zero-length run does nothing.

In format, the literal scan becomes a pointer walk to '%' or NUL, followed by a single put_text call, and the NUL check moves after it. bounded_length switches to strlen when no precision is given. With a precision it uses memchr bounded by that precision, so the function still stops at the precision for arrays without a terminator. is_conversion becomes a switch over the same seventeen letters, which also drops the special case for NUL.

The tests should write through a real file in both "w" and "wt" modes. Lines of varied lengths push runs across the buffer's end, and LFs sit at different offsets within a word. Each line also carries a padded %*d. The returned totals must match the expected text, and the file contents must show CRLF in text mode. A second test uses an unbuffered stream on a descriptor that is not open. fprintf must still return the full count and set ST_ERR.